The tag-parsing layer is hard-wired to a single global tag table. That table is built by the format code and pulls in every media and display handler, so the low-level format code depends on everything above it. Parsing should work with whatever table the caller hands in, so the layering stays clean and alternative tables become possible. Sprite bodies must be parsed with the same table as the file that contains them.

Today parseTags calls standardTagTable() internally. That function is built in the tag-table code and calls every registerXTags function, so the format layer has to know about timeline, shape, morph shape, button, bitmap, font and text handlers. I want the table passed in as a parameter. parseMovie can then pass the standard table, which I'll move into the player layer. A default argument would be simpler, but it would keep the upward dependency, so I won't use one.

The catch is DefineSprite. Its handler in this file recurses into parseTags for the sprite body, and it must use the same table as the outer parse, not a global one. So TagContext gets a reference to the table, parseTags fills it in, and defineSprite forwards c.table. The registration declarations move out of the tag-table header, which is probably why this file and the button file now need timeline_tags.h included. A test should parse a movie containing a DefineSprite with a custom table, and check that the nested tags go to that table's handlers.